When the technician names a serial port with --port or RT593_SERIAL_PORTS and that port does not exist, because of a typing error or an adapter not yet plugged in, the board search silently skips it. The technician should be told at start-up, even when the board answers on another port. The search report should also list the missing port, so a mistyped path is easy to spot.

Right now PortDirectory only offers present_ports(), and that list holds only ports that exist. A path the user named that has no device file just drops out, and nothing downstream can tell it was ever asked for. SystemPortDirectory is the one place that knows both the --port value and the RT593_SERIAL_PORTS list. So I'll give the interface a second query, missing_named_ports(), returning each absent path with the name of its source. I'll give it a default empty body so other directories don't have to implement it. ListedPorts gets a plain `missing` vector so tests can inject absent ports. The filtering wrapper in another file has to pass the query through, dropping anything whose path isn't its own.

I prefer this to padding present_ports() with nonexistent entries, which would make the probe loop try to open them. The message text lives in a single function, missing_port_message(), because UsbLink shows it and the test matches it word for word. UsbLink keeps the missing list so last_search_report() can put those ports first with a "does not exist" verdict. It should show the messages only when starting_up is set, so the monitor's repeated searches don't nag. The test should pin down both messages, the report ordering, and the silence on a later search.